The GL tests for the static models, MD2, MD3 and the CTObject are hard to read. Helpers are split across several anonymous namespaces with tests in between. Comments retell what the assertions already say. Related checks are spread over many separate EXPECT lines, and a few statements are chained with the comma operator.

I want this file tidied to match the style of the neighbouring model tests. Each test should read as a short sequence of meaningful checks. Every condition now verified, and the rendering behaviour it pins, must stay covered. A failing check must still show enough to diagnose it.

Right now the file includes gtest directly. It opens and closes an anonymous namespace three or four times so that helpers like Load3ds, DrawCulled, Colours, MakeTexture, Rects and GlobalsReset stay local, with the TEST bodies sitting outside those namespaces. The sibling model test files are dropping their direct gtest include as well, so the include probably arrives through a shared header. I still need to confirm that support/gl_context.h or its includes provide it before I remove the line. I'll then put one anonymous namespace around the whole file, closing it at the end. TEST macros work fine inside an unnamed namespace, and that is simpler than fencing each helper block separately.

Most of the work is compressing assertions without losing any. In the static-model test, the drawn-mesh count and the black corner pixel become one EXPECT_TRUE. The textured mesh's count and the two client-array states become another, and the OBJ count joins the texel colour check. For the shadow volumes I'll merge the size and vertex-count ASSERTs into one ASSERT_TRUE. The && short-circuits, so indexing element 0 only happens when there are two volumes. The stencil count changes from a count_if over nonzero bytes to 64 × 64 minus the zeros. That is equivalent only if ReadStencilTopDown returns exactly 64 × 64 bytes, which the width and height arguments suggest. A few checks drop out as preconditions the later checks already imply: bHasTexture on the textured mesh, and numOfObjects == 198 on the MD2 model.

In the MD2 skin test, I'll replace the counter plus the set of seen colours with a multiset of covered pixels whose colour is a skin texel. Its size must equal front.second, and its distinct colours must exceed 20. That is the same meaning as before, just one container instead of two variables. The two skin ASSERTs fold into one ASSERT_TRUE.

In the MD3 test, the animation name and the frustum flag go through Join, compared against "LEGS_IDLE 1". I need to check that Join prints a bool as 1, or the expectation will fail for a formatting reason. In the parallax test, flatLit, flatDiff and reliefDiff join into one EXPECT_TRUE, so I stream all three values on failure. Otherwise a combined boolean would only report false.

The same applies to every merged EXPECT_TRUE: it loses gtest's per-value diff. I'll accept that where the values are trivially reproducible, such as counts and a pixel, and keep a streamed message where the numbers matter. The existing << shadowed on the stencil check already does this.

GlobalsReset's destructor also uses a comma expression, so it becomes two plain statements, matching FrameAfter elsewhere. Comments that only restate the next assertion go. Comments that explain non-obvious intent stay, shortened: culling front faces leaving the nearer outside, the texture being bound again after an untextured face, and the centre-column layout over time. The tests should behave exactly as before, so the check is that the whole suite still passes, with no new GL errors from TakeGLError.